Question SS7 (two turners, parts per hour) has no worked solution, while other questions now show step-by-step explanations. Students should see how the combined hourly rate is found, with the Ukrainian noun "деталь" agreeing correctly with every number shown.

SS7 builds its text and options from the row values h, p1, p2 and v, then stops after textOptions; there is no solution block. Other questions now call q.solution with a Steps stream and finish with s.answer(), so I follow that pattern. There are two steps: first sum p1 and p2 for the h hours, then divide that sum by h to get v per hour. Both steps need the noun after a number. The namespace already has parts(), but it is tied to the question wording and I don't want to change the question text. So I add a separate helper that handles any count. It checks the last two digits 11–14 first, which give "деталей". Otherwise a last digit of 1 gives "деталь", and 2–4 gives "деталі". Everything else gives "деталей".

Edge cases for a test: 1, 21 and 101 give "деталь". 2, 4 and 34 give "деталі". 11, 12, 14, 111 and 0 give "деталей". A test should also check that the stated quotient matches v, since the text presents (p1+p2)/h = v as exact. That probably holds because of how the rows are built, but I still need to confirm it.